When the sub-classification form (For_SubCla) runs its layouts, the progress bar that appears takes its height from the boxes above it. The text boxes shrink and can become hard to read or get clipped. The bar should appear without changing the height of any visible box in the window, and a test should guard this.

The dialog has a progress bar, Pr_Pro1, which is hidden until the person confirms with Bt_Ok. It probably sits in the same vertical layout as the line edits. Showing it then makes the layout share the existing height with it, and each box gets shorter. The fix is to give the bar room of its own. One way is to let the dialog grow. Another is to reserve the bar's space ahead of time. The way I should not go is to keep shrinking the fields. Whichever I pick, I should check that the purge dialog (For_Depura) gets the same treatment for its date rows.

The test should record the height of every visible QLineEdit after the dialog is shown and events are processed. It then ticks Ch_Pro, answers Si to the confirmation, and clicks Bt_Ok. It first asserts that the bar really became visible, so the test cannot pass on a hidden bar. Then it checks that each box kept exactly its height, reporting by object name which one moved. Comparing against measured heights instead of sizeHint catches any change at all.